The filter bar puts every condition switch on the same single row as the name box and the flags control. As more switches are added, the name box gets squeezed until there is hardly room to type. The switches should sit on their own row so the name field keeps its width.

Today TFilterBar builds a single QHBoxLayout on itself, and AddCondition appends each switch through layout()->addWidget. The bar is a fixed Height of 22. Because of that, every switch competes with the QLineEdit for horizontal space. I want two rows. The top row keeps the name box and the flags, and the bottom row holds the switches. Each row stays 22 tall, so I split the constant into RowHeight and define Height as twice that. Anything that sizes the bar from Height probably follows along, though the users of Height still need a look.

Calling layout() in AddCondition would now return the outer vertical layout, so I keep a FSwitches member pointing at the second row. The switches should stay packed to the left, so the row ends in a stretch and each new switch is inserted just before it, at count() - 1. The outer margins and the spacing of 1 carry over. A test should check three things: the name box's width does not change as conditions are added, the switches appear in the order they were added, and toggling a switch still triggers Apply.